Uploading by FTP to an upload-only folder fails today, because the server refuses to list it. Some servers also answer 550 for an empty folder. The whole batch ends either way. A permanent refusal of the listing should let the files go anyway, with a logged warning that same-named files may be replaced. A time-out or a lost connection should still stop the batch.

Today the upload code ends the FTP session on any failed listing. It cannot tell a server's 5xx refusal from a time-out or a dropped control connection, because the client only exposes an error string. So the client has to remember which reply code failed a command. In onReply I hold the code in hand while handleReply runs and clear it afterwards. finishCurrent copies it into m_errorCode on error. It then clears it before emitting commandFinished, so slots that queue new commands do not inherit a stale code. In sendLine, the "Not connected." path fails with no reply in hand, and I zero the code there explicitly. Timer failures probably arrive outside onReply, so their code stays 0. I would rather not parse the error text, since that is fragile.

The upload side treats errorCode()/100 == 5 as a refusal. On a refusal it logs a warning and uses an empty held set instead of listedNames(). The header comment needs updating too. For tests, I want the fake server to answer NLST with a 550 and a reason. Then I check that both files are stored and that the warning carries the server's text.